When the database server ends a session in the middle of a transaction, the station must never end up committing part of that work in a fresh session. Bookkeeping writes often catch a failed statement and carry on, so the later commit must itself fail and tell the operator that the connection was lost ("perdida"). None of the lost transaction may remain, and the next action must work normally in a new session.

The connection tests already cover a session the server ends outside a transaction: the error is reported, the session is dropped, and the next action reconnects and succeeds. The dangerous case is inside a Transaction. Suppose a statement fails because the backend was terminated and its caller swallows the DatabaseError, as bookkeeping writes do. If the connection then quietly reconnects, a later statement or the commit could run in the new session and report success, even though the server has already rolled back the earlier insert. The soak operator on the station side also relies on the "perdida" wording to recognise a lost session and retry, so the commit's error has to say the same thing. I probably need to check how the Transaction and connection code mark a session as lost mid-transaction, and make sure commit refuses rather than opening a new session.

The test runs only on a server plant and is skipped otherwise. It opens a Transaction, inserts into VORTA_VEN.LAYOUT_EXP, and uses the plant's own link to pg_terminate_backend every other backend of the test user. It then expects the next select to throw, and requires commit to throw a DatabaseError whose text contains "perdida". After that it checks that the table holds no rows, then inserts again outside a transaction and expects exactly one row. That last step pins down that recovery still happens on the next action.